Several settings misread what people write. SubtractStartOfProgramme, StyleTags and WriteVtt only switch on for the number 1, so "yes", "true" or "On" do nothing and nobody is told. A negative MinFileAge is quietly taken as zero. Those three flags should accept 1, yes, true, on and 0, no, false, off, in any case and with blanks around them ignored. When a value cannot be used, that key should fall back to its default, and a warning such as `MinFileAge = "-3" cannot be used; the default (2) stays` should be logged, on a reload too. Verbose, UseLogfile and WriteUtf8 keep the rules they have now.

Today ReadMinFileAgeNs parses the text as a number. If that fails it uses 2 seconds, and it clamps whatever it gets to 0..kMaxFileAgeSeconds, so "-3" becomes zero with no word to the user. ApplySettings returns void, which means it has no way to report anything. SubtractStartOfProgramme, StyleTags and WriteVtt go through ApplySetting under each field's own rule. The header says flags read as the number 1 via ReadFlag, so word values never turn them on.

For the three newer flags I want a word reader. It trims spaces and tabs at both ends, compares case-insensitively against 1/yes/true/on and 0/no/false/off, and returns nothing for any other text. I do not extend ReadFlag, because Verbose, UseLogfile and WriteUtf8 each have their own handling of non-numeric text and that must not change. Instead I put the newer flags in a small table of section, key, default and member pointer, so adding a flag later means adding one row. MinFileAge becomes "seconds from 0 up": a non-number or a negative value is unusable and falls back to the default text "2". Large values are still capped at kMaxFileAgeSeconds so the multiplication by 1e9 cannot overflow.

For reporting, ApplySettings returns a vector of warning lines and does not log them itself. It runs both at startup and on reload, and the caller decides where and when the lines go: the engine has to write them to the log file as well, ahead of the usual startup lines. ApplySettings stays unable to fail, so it still never leaves a record half-filled. LoadSettings gets a warnings out-parameter. It clears it first, so the early version-error path leaves it empty, and it fills it from ApplySettings. The engine code that calls LoadSettings and logs the result will need updating, and so will the reload path, whose expected output now includes the warning.

Edge cases to keep in mind. An empty value for one of the word flags counts as unusable and produces a warning. "2" and "1.0" are unusable too, because only the exact words match. An unusable value must reset the field to its default instead of keeping whatever was loaded before; otherwise a reload with a bad value would silently keep the old setting. "-0.5" is negative and so unusable. "9223372037" parses fine and is clamped to 86400000000000 ns.

The tests need updating. The LoadSettings fixture and the version-case test must pass a warnings vector. A new table test should feed each text to every flag at once. It should check that usable words set all three word flags and give no warnings, and that unusable text gives exactly three warnings (one per word flag), leaves them false even when they were preset to true, and never makes Verbose, UseLogfile or WriteUtf8 warn. The MinFileAge test should pin down 0 → 0, 1.5 → 1500000000, the clamping of 86401 and 9223372037 to 86400000000000, and one warning with the 2-second default for -3, -0.5 and "soon".

The header comments need to match. ReadFlag's comment should say it now applies only to the first three flags. The Settings struct should note the word rules. The ApplySettings and ApplySetting docs should describe the returned warning lines and the new MinFileAge rule.